The dialer tests are flaky on a loaded machine. The fake modem's record of what was written is read after a fixed short pause, and the dial allows only a short answer timeout. A slow system can miss bytes or time out before the modem answers, so tests fail spuriously. They should pass reliably regardless of load, without slowing the common case much.

Right now the fake modem's received() sleeps a flat 50 ms and then returns whatever m_gotSize says has arrived, and useDevice() sets AnswerTimeout to 400 for every test. Both are timing guesses. When the machine is busy, the pty may not have passed all the bytes through within 50 ms, and the answer may not arrive within 400. The assertions on the written bytes and on the result of Dial() then fail for reasons that have nothing to do with the dialer.

Making the fixed sleep or the timeout bigger would slow every run. Instead, received() should poll every 100 ms until the size stops changing. An empty buffer only counts as settled after a few polls, and there is a hard cap of about 3000 ms. The dial already returns as soon as the modem answers, so raising AnswerTimeout to 3000 only costs time when the modem stays silent. That makes the silent case in dialsThroughTheModem (empty answer) the one to handle: it should drop back to a short timeout, 500, so it doesn't wait the full three seconds. The tests' assertions stay as they are and should simply stop failing intermittently.